The hostile sample strings used in our escaping tests write their marker file relative to whatever working directory PHP happens to use. The marker should land at a predictable spot beside the evaluated file, so the "did code run" check catches it reliably.

hostileTexts() returns strings that try to break out of the quoted or heredoc contexts the generator writes: closing the PHP tag, ending a single-quoted string, escaping a backslash. Three of them call touch('code-ran'). The file is created relative to the PHP process's current working directory. That is probably not the temp directory where the test looks for the marker. If the payload ever ran, the marker could appear somewhere else, and the test would still report no execution. Using __DIR__.'/code-ran' ties the marker to the directory of the file that contains the payload. That directory is probably the one the test inspects.

I keep each payload's breakout shape the same and change only the path expression. The strings still cover the same quoting cases: the closing tag, the quote break with a trailing statement, and the escaped backslash concatenation. The test that uses these texts still needs a look. It should check for code-ran inside the directory of the generated file, not the working directory. It should also fail if that file exists after the generated file is evaluated.